Every caller of the character session's edit has to say by hand which areas of the character an edit touches: sheet, skills, acts, items, or everything. When a caller gets this wrong, a view refills needlessly, or it misses a change it ought to show. Mends from Check Character simply claim everything. Edits should instead report only the parts whose bytes actually differ, the same way undo and redo already do.

Today CharacterSession::edit takes an Areas argument, which is its own Sheet/Skills/Acts/Items/Everything enum. It compares the bytes before and after the change, emits changed(areas) with whatever the caller passed in, and rebuilds the item cells only when Items was claimed. exchangeContents already works out the differing parts from the bytes and then converts them flag by flag into Areas. That means two vocabularies describe the same thing. It also means a caller's guess can disagree with what really changed. A Check Character mend that moves items is rebuilt only because the caller passed Everything. I want edit to compute the differing parts itself from before and after, using one pass over the bytes rather than decoding the document again. The signal should carry a single flags type built on CharacterPart, declared in the namespace where the enum lives, so that expressions like SheetPart | ItemsPart combine anywhere. A no-op change still returns false, because the part set comes out empty.

Every caller has to drop its area argument. That includes editSelectedItem, changeSelectedType, CheckCharacterDialog::mend, the benchmark, and these tests. The header also moves to session/, so the include has to change with it. The tests should still show that a mend's list matches a fresh check after every edit, undo and redo. The singular-problem save case keeps working without any area hint.